In the rotation test that checks clipped sources and fractional centres reduce to the same anchored draw, the case meant to combine rounding with a clipped rectangle starting at column 2 puts the just-under-half centre coordinate on the vertical axis. That way it never tests rounding on the horizontal axis, the one the clip offsets. The case should put both on the same axis, with expected anchors to match.

The last entry in `centres` currently uses centreX 294912 (exactly 4.5 in 16.16) and centreY 294911 (just under 4.5). That gives a rounded centre of (5, 4) and an expected anchor of (-3, 6). The loop then picks the `fromTwo` rectangle when `c.centreY == 294911`. The clip starts at column 2, so it shifts the horizontal anchor. The horizontal centre here is the exact half, though, so the case never shows that the just-below-half rounding and the column offset work together on one axis. I swap the two values: centreX becomes 294911 and centreY 294912, so the centre rounds to (4, 5). The `part` selection must follow and key on `c.centreX == 294911`, or the clipped rectangle would no longer be applied to this entry.

The expected anchor becomes (-2, 5). The x value is -4 offset by the two clipped columns. The y value 5 matches the other unclipped centre-5 entry, and the rounded 4.99 entry shows that a centre of 4 gives 6. The comment is updated to centre (4, 5). The test then pins that the old-parameter-list call with the clipped part and this centre draws the same as the anchored form.